When the editor adds a preset row to a purchase invoice or to a credit note, the amounts stored are sometimes a cent off. They are worked out in binary doubles. So a free row at 5.5% VAT is stored as 1.05 instead of 1.06, and the transport and collection costs are split into a price that does not match the typed decimals. Preset rows of both documents should store the exact decimal amounts, rounded half away from zero. The two documents should also behave the same way.

Today nuovaRiga reads the option AliquotaIva as a double. For the free row it computes the total through importiRiga with a price of 1. For the costs it turns the option amount into a double before prezzoDaTotale. The credit-note version, nuovaRigaNotaCredito, repeats the same flow almost line for line against NotaCreditoCaricoRighe, with its own doubles. The double 1.055 is 1.05499..., so rounding to the cent gives 1.05. The rate and the amounts need to stay Decimale until they are bound.

I don't want to fix the arithmetic twice. The two functions differ only in data: the header condition on fattura, the "missing" message, the rows' table and its link, total and kind columns, the three kind codes, the free row's description, the accounts prefix, whether the free row's total includes VAT, and whether there is a Scarico flag. So this header gets a RighePredefinite description and a single nuovaRigaPredefinita that writes the shared values. It also gets an aggiornaImporti that takes table, key and total column, so the credit note can reuse the row-update logic. This needs QString here. The invoice keeps its own constant, kRigheFattura, and nuovaRiga delegates to it. The credit note maps its RigaNotaCredito onto TipoRiga and supplies its own description, which lives elsewhere.

Tests should run both documents at rates and costs that doubles get wrong. For example, a free row at 5.5% must give 1.06 and at 4.5% must give 1.05. Transport of 10.05 at 5.5% must give a price of 9.5261, and collection of 0.29 at 10% must give 0.2636. In every cost case the stored total must equal the typed cost.